Icons are chosen everywhere by bare numbers such as 1, 4, 12 or 3. This makes menu tables, dialogs and the icon drawer hard to read, and a wrong picture is easy to pick by mistake. Callers should be able to name the picture they want, and a caller that passes something other than one of the sixteen pictures should be caught.

Today the icons header declares only the two 1024-byte sheets, IconsLow and IconsHigh. Their comments list which picture sits at which slot. Everything else takes a raw u8. The main menu table stores numbers like 12 for fuel total, ConfirmDialog gets 3, LogInFlightScreen calls DrawIcon(5), and DrawIcon itself special-cases indexes 3 and 5 to change the position. The header comments are the only link between those numbers and the pictures. I want a u8-backed enumeration named after the sixteen pictures, with each value equal to the picture's slot in the tables.

I could use plain constexpr constants instead, but then DrawIcon and the MainMenuEntry Icon field would still accept any integer. With a real enum type, a stray literal fails to compile. Because the type is u8-backed and unscoped, the values still convert to an index implicitly, so DrawIcon's sheet and column arithmetic stays as it is. Its guard for indexes above 15 also stays. I also need to update the other callers, the dialog constructor and any remaining DrawIcon callers. A test should check that every menu entry and dialog draws the same picture as before.